The limits the agent puts on outside input are scattered across many source files, and some are duplicated. The scanner's cap on page pixels and the print bitmap's cap are the same number, defined twice, so they can drift apart. I want every such bound named once, with its reason, in one shared place. That makes it possible to read in one spot what the agent accepts.

The scan reader keeps its own file-local kMaxPagePixels and checks it in two places. One is the row-growth path, used when the height is not known up front: it compares (y + 1) * width_ against the cap before resizing gathered_. The other is Allocate, used once the height is known: it compares width_ * height. Both throw EScanner with "the scanned page is too large". ArgbBitmap holds a separate kMaxPixels that CheckSize uses, with the same 400'000'000 value. I could point the scanner at ArgbBitmap::kMaxPixels, but that would tie scanning to a printing class. Instead I am moving both into a shared limits header as kMaxBitmapPixels. The header's images section needs to keep today's value, and the reasoning about desktop memory should sit beside it there.

Both comparisons stay strict greater-than, and the error messages stay the same. Only the name of the bound changes. Other files that define their own limits move to the same header in the same pass. These include the HTTP head size, the frame message size, the text and binary reserve sizes, and the job metadata size. Tests should pin down that a scanned page exactly at the cap is accepted and one pixel over is rejected, on both the growing path and the known-height path. They should also confirm that ArgbBitmap::CheckSize still rejects the same sizes as before.